Today the only way to decompress a zip or gzip member is to hand over a caller-owned buffer together with an offset and a 32-bit length. Everything must land in memory, and the caller has to know roughly how big the output is. Callers that want to stream a member into a file or a hash, or that don't know its size, have no good option. I want a way to receive the decompressed bytes incrementally through a callback, and the result should report the member's uncompressed size. The existing buffer-based entry point must keep working unchanged.

Right now DecodeMember builds an Output with a destination pointer and an asked range [offset, end). It reads the two magic bytes and dispatches to the zip or gzip decoder. Output::Flush runs the CRC over each window chunk, copies only the part that overlaps the asked range into destination, and advances produced. Verify checks the CRC and the length against the header. Nothing leaves the decoder except what fits in that range, and the result carries no produced size.

I add two fields to Output: a sink function pointer and an opaque context. In Flush, when the sink is set, the whole chunk goes to it and the range clipping is skipped. The CRC update and the produced counter still run on every chunk, so Verify behaves exactly as before. I considered passing a large range and a scratch buffer, but that still needs memory for the whole member. I also considered duplicating the zip and gzip decoders for a streaming mode. Branching once in Flush keeps a single decoding path. The magic-byte dispatch moves into an internal Decode that takes an Output&. DecodeMember and the new streaming entry point each build their own Output and call it. For the streaming case, destination, offset and end are null or zero and never touched.

MemberResult gains a size field. Fail and Success fill it with zero, and Verify sets it to out.produced on success. The struct definition and the MemberSink typedef live in the header, which I still need to update. Every other place that aggregate-initialises MemberResult also needs a look, because the added member shifts the positional fields. One edge case is that the sink sees the data before the CRC and length checks run. A caller may already have written bytes when the result turns out to be an error, and the header docs should say so. A sink called with n of zero is possible only if Flush is ever invoked with an empty window. I'd rather not rely on that, so the sink should tolerate it.

Tests should stream a known zip member and a gzip member into an accumulating sink and check three things: the bytes match, result.size equals the uncompressed length, and the CRC passes. A corrupted CRC should still report the error after the bytes were delivered. The existing ranged DecodeMember tests must still pass, which pins down that the non-sink path copies exactly as before.